Published MQTT readings are not always valid UTF-8 today. A meter's unit or mode text goes into the JSON payload almost as received. Quotes and backslashes are escaped and control bytes become \u escapes, but a high byte such as a micro sign (0xB5) passes through raw, and subscribers may reject or garble the message. The payload should carry the meter's text as printable ASCII, the way the journal shows it, whatever bytes the meter sends.

Separately, a broker that refuses the connection should be told to the user once as a likely wrong host or port. If it starts refusing after it has already accepted a connection, it should count as an ordinary outage and not be reported.

Today jsonString walks the raw bytes of the meter's unit and mode. It escapes '"' and '\\', turns bytes below 0x20 into \u00XX, and copies everything else unchanged. So 0xB5 lands in the payload as a lone byte, which is invalid UTF-8. Escaping high bytes as \u00B5 is one option, but it would make the published text differ from what the journal shows. I would rather pass the text through printableText, the same rendering the journal uses, and then escape only quotes and backslashes. The test case then changes meaning. A unit of 0xB5, quote, V, backslash should come out as \\xB5\"V\\x5C in the payload. That fixes something I need to check in printableText: it renders a backslash as \x5C while leaving the quote as is. A control byte 0x01 becomes \\x01 and no longer \u0001. I'll add a comment on that case to say the output is printable ASCII and therefore valid UTF-8.

For faults, FaultReports::shouldReport reports each kind once per connection and never reports None or Unreachable. A new Refused kind should be reported once the first time. Once connected() has run, it should not be reported at all. A refusal before any connection points at a wrong host or port, but after one it is just the broker being down. So FaultReports needs a flag that connected() sets and that is never cleared. publishFaultReason needs a message for Refused, and the session needs to map ECONNREFUSED to it.

The retry test should pin down these points. Refused is told the first time and not a second time. After connected(), Login is told again but Refused is not, even though connected() has cleared the told list.